The per-pixel draw loop is slower than it should be. The common one-pixel-radius footprint goes through the general writer, which handles every radius. We want a faster path for that case that writes exactly the same frame words, pinned by a test so it never drifts.

Right now drawRun reads kernel fields such as guardX, frame, visited and the booleans straight from k inside the loop. Because the frame is written through a uint32_t pointer, the compiler has to assume any 32-bit field of the kernel record may have changed, so it reloads them on every layer. Footprints go through writeFootprint(at, stride, radius, word), which takes the radius at run time. My plan is to copy everything the loop reads into locals and make the size path a template parameter. For the 3 x 3 case I'll add a dedicated writeFootprint3 that does the Q H Q / H N H / Q H Q blend directly. The alternative is to special-case radius 1 inside writeFootprint, but that still leaves a runtime branch per pixel.

The risk is that the hand-unrolled blend drifts from the general writer's rounding. That could come from the per-byte masks 0x7F7F7F7F and 0x3F3F3F3F, or from the quarter term combining old>>1 and old>>2. The test should fill a 9 x 9 buffer with varied words so every byte exercises carries and masks. It should then apply writeFootprint with radius 1 and the new writer at the centre (index 40, stride 9), and require both buffers to be identical. That also checks that nothing outside the 3 x 3 block is touched.